The validator has no check on how a module treats the floating-point control of the host's thread. A module can return from a call with flush-to-zero or denormals-are-zero left on, or with a different rounding mode, and the host then computes in that mode without knowing. The validator also never tests whether a module's output holds up when the host runs its audio thread in such a mode.

It should fail modules that hand the thread back in a changed mode, and it should name the entry point and the MXCSR values before and after. It should also warn when a module's output depends on the thread's mode. Many hosts run their audio threads in these modes.

The validator's test suite now covers grid, lifecycle, real-time safety and run-cycle behaviour, among other things. Nothing looks at the floating-point control of the thread. I am adding a "Floating-point mode" test. It renders with the thread set to flush-to-zero plus denormals-are-zero, and then to rounding toward zero, and compares each result with a default-mode render. A difference only produces a warning, because a module need not promise its exact bits.

Handing the thread back in a different mode is the more serious fault, and it has to be caught on every call, not only inside this one test. The hosted instance watches for mode changes, restores the thread's own control right away so each call is judged alone, and records the first offending entry. The runner checks those records after every test. The resulting failure message names the entry and the MXCSR values before and after. To prove that it fires, I am adding a linked broken module, leaves_flush_to_zero, which changes the mode in open. The expected message reads "MXCSR 0x1F80 -> 0x9FC0 (flush-to-zero on, denormals-are-zero on)".

In this file I also have to raise the vowel filter's expected count from 7 passed to 8 passed, with 1 still skipped. I will assert that the filter's output produces no "warning: with the host's thread in" line, which pins down that its output does not change in any of the modes.